The finishing engine keeps no list of fixture formulas. Users cannot register a formula once, see it again later, or delete it. The list should be shared by every project, keep each formula only once, ask for confirmation before a deletion, and be saved along with the floor files.

Today FiniEngine holds per-floor fixtures in fixtures_. It reads them lazily on the first LoadFloorFiles, guarded by fixturesRead_, and writes them back in SaveFloorFiles. There is nowhere to keep formulas. I want the three FinishingEngine overrides: FixtureFormulas, RegisterFixtureFormula and DeleteFixtureFormula. They work on a new formulas_ vector of FixFormulaRec. I am not adding a separate flag. The formulas ride on the same fixturesRead_ latch, so they are read from ProgramFolderPath() and written back at the same moments as the fixtures. The formulas belong to the program folder, not the work folder, because they are shared across projects.

Registering an empty string returns NotRun. A duplicate shows the "already registered" message and is rejected. The comparison is case-sensitive. Deleting an unknown formula does nothing. Otherwise the user confirms first. The test should pin down several things. A duplicate is refused with its message. A formula differing only in case is accepted. Writing leaves a single file under kFixFormulaFileName and removes an older spelling of the name. The file is 4 + 268 bytes per record. A damaged file reads as empty and its name appears in the message.